On the profile page's right-hand wizard page, the lesson preview is too narrow. Long lesson titles do not fit, and the preview leaves part of the list for a next page that the student cannot reach. The preview should be wide enough that every lesson's whole title shows on the page, and its heading should line up with the preview's left edge.

Right now TAddViewsStg puts the Preview ViewCanvasWidget at x 25, 37 with a size of 300 by 300 on WizardR, and the PreviewLbl heading at x 25. At that width some lesson titles run too long, so the canvas keeps text back for a next page. I want to widen the canvas rather than shrink its font. The font size already follows the number of lessons, and a smaller size would only make the list harder to read. I will move the left edge out to 16 and make the width 316, so the right edge goes from 325 to 332. The height stays 300, so the preview still ends above the button console in the corner of the page. I will move the label to x 19 so it sits roughly over the canvas's new left edge.

I still need to check that the extra width on the right does not overlap anything on WizardR. The profile page test should pin down the actual need: after rendering, the preview's canvas reports no next page, which means every lesson's whole title is visible. The other placement adjustments in this round, such as the print button and the drill message, are separate layout fixes and do not depend on this one.